When two closings send the same new lot to the expedition stock at the same moment, both can find no row and both try to create it, so one addition can fail or be lost. Both additions must land in a single row, as the waiting area now does.

Today TEstoqueExpedicao::Salvar calls TdmEstoqueExpedicao::Atualizar first. If no row changes and the quantity is positive, it calls Inserir; if a row changes, it deletes the row if it has reached zero. The check and the insert are two separate statements. Two transactions adding to a lot that has no row yet can both see zero rows changed, and both then insert. The second insert probably fails on the key or leaves a duplicate. I am following the waiting-area fix. A positive quantity goes through one statement that adds or creates the row, built by the connection's dialect with SqlSomarOuInserir on cdLote and qtLote. In the data module, Inserir and qryInserir give way to SomarOuInserir.

Zero or negative quantities still go through Atualizar alone, so they never create a row. A withdrawal from a lot with no row does nothing, as it does now. ExcluirZerado now runs after every call, which does no harm when there is no row. Tests should check three things: two concurrent additions on a new lot end as one row holding the sum, a withdrawal to zero removes the row, and a withdrawal from an absent lot creates nothing. Any other callers of the removed Inserir still need a look.